While a program runs as fast as possible, the timeline view eats far more of the time than it should. The throttle that decides when the view follows the run again is meant to keep redrawing to a small share. But it only counts the cost of building the traces, not the whole redraw. Writing the bus values' labels is just as costly, and on a fast run there are thousands of narrow segments per redraw. The redraw should cost what it is charged, so that following a fast run takes at most about 5 % of it.

Right now Traces() times itself. It reads clock_ before and after TracesIn and sets nextRefreshNs_ to the current time plus kRefreshShare times that cost. That only happens when the key has changed or the first pin's trace is empty. Everything else paintEvent does sits outside the measured span: filling the background, the axis, the pin traces, and DrawBus with its labels. So the throttle under-counts. The view then follows the run more often than the intended share allows, and the redraw's real cost comes out of the run's speed. The comment on kRefreshShare has also been garbled: the "pixels a press may move" note got glued onto it instead of kClickSlack. I'll untangle the two and say plainly what the 20 means.

The fix I prefer is to time the whole redraw. I'll move the current body of paintEvent into a private Paint(), declared in the header. paintEvent then just reads the clock, calls Paint(), and sets nextRefreshNs_ from now plus kRefreshShare times the elapsed time. The QPainter inside Paint() is destroyed before paintEvent reads the clock again, so its end-of-paint work counts as well. Traces() loses its timing code and goes back to caching. I could instead keep timing in Traces() and add a second measurement for DrawBus. That splits one idea across two places and still misses the rest of the paint, so the wrapper is simpler and more honest. One edge is that a paint which reuses cached traces now also resets the deadline. That is fine, because that paint still cost time.

Counting the labels properly would throttle harder, so I also want the labels to be cheaper. DrawBus currently formats every segment's value as four hex digits, upper-cases it, and measures it with horizontalAdvance, then throws most of them away for being too wide. Instead I'll take the widest advance among the sixteen hex digits, once per DrawBus call, and times four gives a bound. The QString is built only when the space from left to min(x1, width()) exceeds that bound. This is conservative. A segment that would just fit its actual digits, when narrower ones are used, may now go unlabelled. I accept that small loss for skipping the formatting on thousands of slivers. With proportional digits the bound is never smaller than the real text, so no label gets clipped that wasn't before. std::string_view needs its include.

Other work goes together with this. The recorder's word scan now compares two words at a time. The ring reserves its capacity up front, so filling it never moves what it holds. The bench gains --fast-only and a per-CPU-second rate, so the effect can be judged on a loaded machine. None of that changes what this view draws.

For tests, I would pin down that a bus segment wide enough for four of the widest digits still shows its upper-case, zero-padded value. A segment narrower than that should show none. Timing itself is hard to assert. A reasonable check is that after a paint, nextRefreshNs_ is not earlier than the clock reading at the end of that paint. The bench should show the fast-run rate with the timeline open moving closer to the rate without it.